The comment on the full-speed ALSA transfer test misstates the flaw below the sequencer. It says the kernel's raw MIDI path alters or drops bytes in about one run in twenty. It should say what actually happens and when, give the rate from one boot, and tell readers that these differences are reported as UPSTREAM. Then nobody mistakes them for our own bugs.

The comment above FullSpeedDumpsArriveAsDeliveredAndSaveByteExact blames "the guest kernel's raw MIDI path" for altering or dropping bytes at about one 1,000,000-byte run in twenty. That wording is vague, and the rate it gives is not what I now have. The flaw is more specific. The kernel passes stale bytes of the raw device's 4096-byte ring to VirMIDI, bytes from the previous lap, or it drops a few. It does this only when both guest processors are busy. In one boot that came to 11 of 100 full-speed runs. I should state it as one boot's count and not as a general rate, since it varies.

The test's approach stays as it is. Each run is judged against a second sequencer client. Runs with reported drops, or with losses in the second client, are retried up to twice and counted apart. A silent loss or change fails at once. The comment should say that sequencer-versus-file differences are printed marked UPSTREAM. The printing code probably needs a check, or a small change, so that it really uses that label.